The TYP editing entry points (replacing a TYP subfile in containers and the -y header correction) depend on process-wide globals: the filter IDs come from the global options, and the -e map-ID numbering lives in file-scope variables. Because of this, one edit run cannot be driven or tested in isolation. Each run should carry its own settings and state explicitly, so runs stay independent and tests can supply their own.

Today `replace_typ_everywhere`, `replace_typ_in_container` and `correct_typ` take no run state among their parameters. The update they perform goes through `open_for_update` and `finish_update` with no run context. One layer up, the filter helpers read `g_options`, and the -e numbering sits in `g_next_map_id` and `g_next_map_id_set`. Anything about the current run is therefore hidden global state. My approach is to add a `const EditRunState *run` parameter to these header declarations and pass it straight down to `open_for_update` and `finish_update`. The callers then read the filter IDs and the TYP request from an `EditSettings` passed in to them, not from `g_options`. I prefer threading this through the calls over resetting the globals between runs, because it makes the dependency visible in each signature.

`correct_separate_typ`, `edit_header` and the run_* wrappers need the same parameter. Every call site has to pass an `EditRunState`, and the tests also have to build one and pass it. The tests should check that one run object can be shared across consecutive replacements, for example two TYP replacements in a row, with the in-memory model staying correct. They should also check that correction and replacement still report results as before.